Project code needs one place to ask for the application's working folder, the folder the user picked in preferences, and get back a usable local path. Right now nothing resolves that preference to a path that is known to exist. Callers such as the project folder lookup need it. Any failure should be logged and reported as an empty result, not thrown out to the UI.

The common module today only offers logging, the Windows folder lookup and TrimNull. The project class is gaining GetPath, which resolves the project folder once, and that needs a base folder. The preference object returns the working path in Windows form, so I convert it with paths::fromWindowsPath. I also drop a trailing slash so callers can append names cleanly, but I keep a lone "/" intact. If the global g_oPreference is not set, I raise ErrObjectNotSet instead of dereferencing null. I follow the file's existing pattern: catch std::exception, write a "modCommon_GetWorkingFolder_Error" line with vb::describe, and return an empty string.

Edge cases come next. The path might exist as a file. paths::folderExists is false there, QFileInfo::exists is true, and that is ErrPathAccess. A missing folder I create with QDir::mkdir, one level only, not mkpath. A missing parent then fails with ErrPathNotFound, because the user chose that exact folder and quietly building a tree under a wrong path would hide the mistake.

Tests should cover these cases:
- an existing folder, including one with a trailing slash
- a missing leaf folder that gets created
- a missing parent that yields ""
- a path that is a plain file
- unset preferences, each logging the error

The new includes for clsPreference, modGlobals, VbError, QDir and QFileInfo come with this.